When a desktop-mode test of QLKBServer aborts, times out or is killed, the server processes it started keep running and keep holding their ports. A failed test should take its servers down with it, as the service-mode tests already do.

This test file starts QLKBServer through its own QProcess, with an offscreen or $DISPLAY environment, a working directory and a start with waitForStarted(10000). Nothing ties the child's life to the test process. QProcess cleans up only on orderly destruction, so an abort or a kill leaves the server behind. ServerProcess::launchAndWaitForListening already handles this by setting a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM).

I don't want to copy that lambda here. I'll move it into a shared helper declared in ServerProcess.h, endWithThisProcess, and have both places call it before start(), since the modifier only applies to children started afterwards. The header already declares freeLoopbackPort, so I can drop this file's duplicate copy of it. A good test kills the test process mid-run and checks that the server port stops listening.